The report forms and the data-reading code define their own small file-local translation helper. At run time it asks for the right context, such as "TFQRKompForm", "TFQRKompProtokoll" or "TDatenLesen". The translation tooling does not see that context, though. It cannot tell that these bare tr calls belong to it, so the report titles, column headers and messages are probably extracted under the wrong context, or not at all. The translated texts then never match at run time. Extraction should file every one of these strings under the context the code asks for, with unchanged behaviour.

Today this file defines, in an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate("TFQRKompForm", text). The constructor of TFQRKompForm uses it for the title, the header labels such as "Anlagen- Name :" and "Datei- Name :", and the column headers from "Nr.:" to "Tiefe". At run time that works: the lookup happens under the context "TFQRKompForm". The same pattern sits in the protocol form with "TFQRKompProtokoll" and in the data reader with "TDatenLesen".

The trouble is on the extraction side. lupdate does not run the code. It recognises tr by its syntax, and a bare tr call outside any class that declares translation functions gives it no context. It probably complains about the call or files the string under a context that does not match. So the .ts files and the runtime lookups disagree, and translators either never see these strings or translate them where no lookup will find them. The context string inside my helper's body means nothing to the tool.

What I want is a declaration lupdate understands that also yields the exact same runtime context. Q_DECLARE_TR_FUNCTIONS(TFQRKompForm) does both. lupdate reads the macro and attributes every TTexte::tr call to that context. The generated static tr calls QCoreApplication::translate with the stringified name, which is the same "TFQRKompForm" the helper passes now. I put it in a small struct in the existing anonymous namespace, so nothing leaks into the header and the file still owns its texts. I considered two alternatives. Making tr a static member of TFQRKompForm would touch the header and the class for no gain. Spelling out QCoreApplication::translate("TFQRKompForm", …) at every label would also be understood by lupdate, but it repeats the context string dozens of times, and one typo would quietly break a lookup. Every call site then becomes TTexte::tr, which reads plainly and keeps the context in one place.

On edge cases: the macro's tr also accepts a disambiguation and a plural count, both defaulted, so existing one-argument calls behave as before. The macro comes from the QCoreApplication header, which this file probably already includes because it calls QCoreApplication::translate. In the data reader, the temperature titles are marked with QT_TRANSLATE_NOOP("TDatenLesen", …) and then translated through a variable. That only works if the runtime context is exactly "TDatenLesen", and the macro guarantees that. The label "S 55°C[cm]" stays a QStringLiteral and is not part of this work.

The same replacement has to happen in each file that carries the helper: the protocol form, the data reader, and any other file with the same pattern, which I still need to search for. After that the .ts files have to be regenerated so the strings land under their proper contexts. Existing translations filed under a wrong context may need to be carried over.

For verification, I want a lupdate run over the sources to produce no warnings about tr calls in these files. The "Humaro Messprotokoll", "Datum/Zeit" and related strings should appear under TFQRKompForm, and likewise under TFQRKompProtokoll and TDatenLesen. A runtime check with a translator loaded should show that Titel and the column labels of the built form come back translated. Without a translator they should stay the German source text, exactly as now.